The control API answers in the Clash shapes but has no /traffic endpoint, so dashboards that plot live throughput get nothing back. It should stream one {"up","down"} line per second over chunked transfer encoding, authenticated like the other routes, until the client disconnects.

Today the control API handles one request per connection and answers with a whole body: selectors, delay checks, the 504 "Timeout" shape. Clash dashboards also open GET /traffic and expect a response that never ends: a chunked body with a JSON object carrying "up" and "down" every second. That needs a streaming path in the server that writes chunked headers and then loops on a one-second timer, probably reading counters the relay updates. A client that disappears without closing is a concern for a loop like this. Enabling TCP keep_alive in the TcpStream constructor lets such dead peers be noticed eventually, so the streaming loop does not run forever.

The test goes into the existing ControlApi case, which already has the port and secret. It sends the request with the bearer token. Because the stream never finishes, it reads one byte at a time until "down" appears, or stops if the read returns nothing. It then checks for a Transfer-Encoding: chunked header and a {"up": prefix, not for particular numbers.